The Chinese design-time captions of the item browser window (the search button, the item-number label and the icon label) are hard-coded as literal setText calls inside the widget-building code. The English captions are applied elsewhere through the language-dependent captions set. So the Chinese strings live in one place and the English ones in another, and nothing ties them together. I want the Chinese captions to be declared once, next to the definition of the language-dependent captions, so both languages are maintained the same way and a test can check them.

Right now CreateSearchRow sets CMD_Sc's text to "捜索", and CreateDetailRow sets Label1 to "道具编号:" and Label2 to "图标 :". A comment above CreateControls explains that these are the design-time captions and that start-up switches to English when needed. The BrowserCaptions struct already has fields for exactly these three captions (searchButton, itemNumberLabel, iconLabel). The form probably applies it through ShowCaptions when the presenter picks English. So the Chinese strings never take that path. They are scattered literals that only match BrowserCaptions by convention.

I'll define a constexpr BrowserCaptions kDesignCaptions in the header beside the struct, holding those three Chinese strings. I'll move the "start-up switches to English" comment there. CreateControls then calls ShowCaptions(kDesignCaptions) once all the widgets exist, and the three setText calls go away. The call has to come after CreateSearchRow and CreateDetailRow, because ShowCaptions writes to CMD_Sc, Label1 and Label2. I'm using the existing ShowCaptions rather than a separate helper that sets only the Chinese texts. That way the Chinese and English captions go through one code path and one conversion from string_view. I still need to check that ShowCaptions converts UTF-8 correctly; the shared ToQt helper in the widgets header looks like the intended converter. The "Copy"/"Paste" menu texts are not part of BrowserCaptions, and I leave them as they are. I'll also rewrap the copy-action line while I'm in that function.

A test should build the form and, before any language switch, check that the button and both labels read exactly the kDesignCaptions strings. A second test should check that switching to English and then back to the design captions restores them. That second test confirms that nothing else in the start-up sequence sets these texts on its own.